The Server class holds its listening socket and its wake-up eventfd as bare integer descriptors. Every failure path in the constructor has to remember to close them by hand, and so does the destructor. The wanted outcome is that these descriptors are released automatically on every exit path, the same way file descriptors already are in the other parts of the codebase.

Right now the Server constructor opens listenFd_ and then wakeFd_. If bind or listen fails, it calls ::close(listenFd_) before it throws. If eventfd fails, it closes listenFd_ the same way. The destructor closes both descriptors after webRTC_.reset(). This bookkeeping is easy to get wrong whenever a new failure path is added. Other code already wraps descriptors in UniqueFd, and that type is being qualified as kernel::UniqueFd everywhere. So I will switch these two members to kernel::UniqueFd and include its header. I am not adding another local wrapper class like the SocketFd helper that is being dropped elsewhere.

On the constructor side, the descriptors get set with reset(). The checks become !listenFd_ and !wakeFd_, and the manual closes go away. errno still gets captured before throwing. Every raw use needs .get(), including setsockopt, bind, listen, getsockname, the pollfd array and the read that drains wakeFd_ in serve_forever. The destructor should keep its order and reset both descriptors explicitly after webRTC_, because the manager thread may still be using them inside shutdown(). Tests should check that a failed bind throws without leaking a descriptor, and that shutdown still wakes the accept loop.